The reload tests each carry their own private copy of a helper that writes a file the way editors and sync engines do: write a new file, then rename it into place. Those copies should give way to one shared testing helper, and the touched test files should match the project's formatter so that later edits produce clean, reviewable changes.

Two test files each define a local `Replace` that writes `path` plus a suffix (".part" in one, ".new" in the other) and renames it over the target with an `ASSERT_EQ` on the result. One of them explains why: an in-place rewrite in the same file-system clock tick, at the same size, cannot be told from the file that was read. I am moving both onto a single helper in `Pellavo::Testing`, next to `WriteAll` and `LogCapture`, and I am pulling it in with a using-declaration. The calls in the reload, burst, selection and folder-change cases stay the same apart from the name. The comment about the same tick and the same size is worth keeping with the shared helper. I still need to look at how that helper reports a failed rename, because an `ASSERT_EQ` inside a void function only returns from that function.

In this end-to-end file nothing changes in behaviour. While touching the files I am running the formatter over them, and here it only reflows the two `const QString line` definitions built from "Reloaded group ", `mGroups[0]` or `mGroups[1]`, and " after an outside change" into the layout the formatter wants. The strings that the `PollFor` checks filter the log on must stay exactly as they are, and so must the 1000 and 2000 timeouts.